The run sidecar JSON written for a practice game gives its Seed as "n/a". Practice boards are in fact drawn from a fixed seed that is the same for every participant. The export should record that real seed so practice games can be reproduced and checked like runs.

Today the mapping from a game to the run its boards are drawn for lives only in the member Session::seedRun(). Run r draws as r, and practice game p draws as 2^31 + p. The export builds sidecars from stored game records, not from a live Session. So runSidecar cannot reach that mapping. It writes "n/a" for practice games, and for runs it passes s.run straight to runSeed. I want the mapping as a free function in the study namespace that takes a practice flag and an index. Session::seedRun() becomes a one-line call to it, and the export calls it with s.practice and s.run. Copying the 0x80000000 offset into the export would let the two drift apart.

The export then needs the session header included. Its GameFigures description must also stop saying the seed is n/a for practice. Runs keep the same value, because seedRun(false, r) is just r. The export test should expect runSeed(form, 0x80000001) for practice game 1 instead of "n/a".